Pressing Alt with the underlined letter of a caption does nothing on our forms today. On a classic form, Alt+N presses a button captioned "&New", toggles a check box, moves to a label's FocusControl, or picks a page tab. Users navigating by keyboard expect these accelerators to work as they do on the classic forms. They should, but only for controls that can take the focus.

Today, TControl has CanInteract, and TWinControl has DialogKey and WantsKey, which handle Tab, the arrow keys, Enter and Escape. Nothing ever hears about an Alt+character accelerator. I want a virtual DialogChar on TControl that returns false by default. TWinControl overrides it to offer the character to each child in turn and stops at the first child that takes it. It walks a copy of FControls, because a button's click can rebuild the children. Each concrete control then decides its own response: buttons click, check boxes take the focus and toggle, labels focus their FocusControl. TPageControl first checks the captions of its visible tabs and selects the matching page, then falls back to its children.

Matching captions belongs in one shared IsAccel function. It tells whether CharCode is the character after the last single "&", ignoring case, and treats "&&" as a literal ampersand. A trailing "&" has nothing after it and counts as no accelerator. A control that cannot take the focus must decline the character. The page control checks CanFocus for this. A test should drive a form with Alt+N, Alt+R and Alt+O and confirm that each of those buttons responds.